In the object grid, the column header menu offers "Click here to define a filter" and "Filter verwijderen" for ordinary columns, but not for date columns such as "Eerste" (First_Retrieved). So users cannot restrict the grid to objects retrieved within a period. That is a common question, and today it means scrolling or sorting by hand. Date columns should get the same header menu entries. Defining a filter should let the user pick a from and till date, and keep whole days, till date included. When reopened, the filter should show the range already set, and it should be removable like any other column filter.

Right now `ShowObjectGridHeaderMenu` wraps the filter entries in a check on `isDate`. A date column gets only the sort and best-fit actions, with no way to define or clear a filter. `ShowColumnFilterMenu` only knows how to build choices from a value list: the distinct Place or Sectie queries, with the stale flags `FDistPlaceDelete` and `FDistSectieDelete`, or otherwise the column's own values. A list of distinct timestamps would be useless for a date, which is probably why the menu was hidden for these columns rather than opened for them.

I mean to drop the `isDate` guard in the header menu, so the define entry, the conditional "Filter verwijderen" entry and the separator apply to every column. In `ShowColumnFilterMenu` I put a date branch ahead of the value-list branch. It opens a small `ColumnDateFilterDialog` with the column caption and, if one exists, the first stored `ColumnFilterChoice` for that field, so reopening shows the current range. Cancel returns without touching the filter. Accept takes the dialog's `Choices()` and goes through the same path as the other choices. Reusing the existing `columnFilter_` choice list is better than adding a separate date filter store, because status text, clearing and `tvObjGridDataControllerFilterChanged` then keep working unchanged. The dialog can probably reuse the existing filter date edit widget for its from and till fields.

Edge cases: with no dates entered, `Choices()` should be empty, so accepting means no filter. The till date must include the whole day, so the condition should be below the next midnight rather than at or below the date itself. A stored choice that does not match the dialog's format would need care when read back. The test should set 2019-01-01 to 2020-06-30 and check that the row count equals a direct count with `First_Retrieved < '2020-07-01'`. It should also check that this range is a strict subset of all rows, and that a dialog built from the stored choice shows the till date as 30 June again.